The robocopy integration tests launch the built binary in two separate places. One is the fixture's run helper, which runs the program to its end and collects its output. The other is a race test that has to watch the copy while it is still in progress, and it carries its own copy of the fork, pipe and exec code. The two copies already differ in how the pipe is opened. A test that needs a live child should be able to reuse the fixture's way of starting robocopy, so that there is one launch path and its behaviour stays consistent.

Right now the fixture's run is a const member function. It builds argv from TALVEX_BIN_DIR plus "/robocopy", opens a plain pipe, forks, and in the child optionally drops to nobody, dup2s the write end onto stdout and closes both pipe ends by hand before execv. The parent reads the output until EOF and then waitpid's. If fork fails, the parent still goes on and waits on -1. The race test repeats all of this inline, with pipe2 and O_CLOEXEC. It does this because it must poll with WNOHANG and drain the pipe without blocking while robocopy is still writing, and a helper that only returns after the child exits does not allow that.

I will split launching from waiting. A static start returns a small struct holding the pid and the read end of the pipe, with -1 in both fields on failure. run becomes a thin wrapper that drains, closes and reaps. The race test then calls start with its source, destination and switches, sets O_NONBLOCK on the descriptor and keeps its own polling loop. I'm also switching to pipe2 with O_CLOEXEC. exec then closes both ends in the child, so the manual closes go away, and the dup2'd stdout survives because dup2 clears close-on-exec. If fork returns a negative value, the parent closes the read end and reports failure instead of waiting on a bogus pid. Neither helper touches member state, so both can be static.

What the tests should pin down is that ordinary runs still report the same output and exit codes, including the asNobody case. The race test should still see its child through start: it either acts on the temporary file or finishes first, and it is killed only after the long reap times out. A failed start should show up as a test failure, not a hang.